The Word fakes' property and method handlers, such as those for ranges, words, paragraphs, documents, comments, selections and command bars, return their results through a separate value type. That type is not the variant type the dispatch layer works in, so every result passes through an extra wrapper. I want each handler to build the variant it hands back directly, whether text, integer, boolean, empty or a child object. The fakes should be written in the same terms as the dispatch machinery, and the scripts that drive them should see no difference in how properties and methods behave.

Right now every getter and method lambda registered through Propiedad or Metodo in these fakes returns a Valor. Text getters use Valor::Texto, counts and offsets use Valor::Entero, and Visible and Enabled use Valor::Logico. Void methods like SetRange and Delete return a default Valor(). Object-valued members like Words, Paragraphs, Comments, Parent, Next, Previous, First and Item use Valor::Objeto. That call takes the wrapper that Rango, Palabras, Parrafos, Comentarios, Documento, Parrafo or Otro<...> hands back.

The aim is for handlers to speak the dispatch layer's own type, Variante, which provides the same Texto, Entero, Logico and Objeto constructors plus an empty default. Argumentos already reaches for the raw VARIANT in places, as with argumentos.Crudo(0).vt in the command bar Item, so returning a Variante probably removes a conversion step between the handler and the caller. I'd rather switch every handler over in one pass than leave Valor as an alias or add a conversion shim. Two names for the same idea would keep the wrapper around and leave the fakes inconsistent.

The object case needs the most care. Variante::Objeto is called with the pointer from the wrapper's Get(), not with the wrapper itself. The wrapper built by Rango(...) and the others is a temporary that lives until the end of the full expression. So the raw pointer is valid while Variante::Objeto runs, and then the temporary releases its reference. That only works if Variante::Objeto takes its own reference to the interface. I still need to confirm that in the Variante implementation before relying on it. If it doesn't add a reference, every child object would be handed out already freed. Void methods keep their behaviour by returning an empty Variante(). Setters are untouched, because they still read their input through Argumentos, for example valor.Texto(0).

The edit is the same across files. This one holds RangoFalso, PalabrasFalsas, ParrafoFalso and ParrafosFalsos. The document and comment fakes, the selection, reviewer, view and window fakes, and the command bar fakes all need the same substitution. That includes the Range method that returns the whole main text when both Start and End are absent. It also includes Comments.Add, which still rejects a foreign range with DISP_E_TYPEMISMATCH. Some calls, like the Next and Previous chains and the Add calls, get longer and need rewrapping to fit the line limit. VistaFalsa still returns early without registering Reviewers when the reviewers option is off. Its logic doesn't change, only the return type.

Arguments keep their defaults. Next and Previous still use argumentos.Entero(1, 1), so the count is 1 when left out. The command bar Add still defaults Position to 1 and MenuBar and Temporary to false. Item on command bars still picks the string or integer lookup depending on whether the first argument is a BSTR.

Tests should pin down the following:
- Text reads and writes round-trip, and Start and End come back as integers.
- SetRange and Delete return an empty result.
- Child objects from Words, Paragraphs.Item, First, Next and Previous are still usable after the call that produced them returns. This is the reference-count question, and the case most likely to fail if Variante::Objeto doesn't add a reference.
- Next and Previous with no Count move by one unit.
- Reviewers is missing when the option is off.
- The whole-document Range form returns the full text span.